When a controller that belongs to an NRPN sequence (CC 6, 38, 98 or 99) goes out on its own, it can interleave on the wire with a parameter being sent as NRPN from another thread. The device then receives a corrupted NRPN sequence or a stale running-parameter assumption. Sends must stay ordered and consistent. Buffers used on real-time paths should also be sized up front.

Today sendControllerValue resets lastNrpnParameter to -1 for controllers 6, 38, 98 and 99 and then calls ports->sendControlChange with no lock held. The NRPN sender keeps its running state under nrpnSendLock and holds that lock while its block goes to the port. Because this path bypasses the lock, a parameter send can slip in between our reset and our CC. It could also read the state before the reset and skip the 98/99 select even though our CC is about to change what the device sees. I take nrpnSendLock around both the reset and the send, so the order on the wire matches the order of state changes. Ordinary controllers do not touch NRPN state, so they stay unlocked.

The header says this lock may be taken while deviceLock is held, never the reverse. I still need to check that no caller of sendControllerValue holds nrpnSendLock and then takes deviceLock. While I'm here, the constructor should reserve deviceNoteScratch, nrpnSendBuffer and sysexMessage, so those paths probably avoid allocating later. A test should run parameter sends against CC 98 sends on two threads. It should then check that every NRPN data value follows a matching 99/98 select.